Today the only way to turn a lecture folder into an MP4 is through the editor window. That requires a display, and it runs into the single-instance handling. Users and scripts want to run `kemo-editor --export FOLDER OUT.mp4` on a machine with no display and get a plain exit code. This would allow batch or server-side exports without opening the GUI.

Right now main only sets QT_XCB_GL_INTEGRATION to none when it is unset, and then always builds a QApplication. It sets the application and desktop names and goes on to the window, the single-instance lock and the rest. A command-line export has to branch off before any of that, ahead of the QApplication, because a widget application wants a display. So I check IsExportCommandLine on the raw argc/argv first. If it matches, I force QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Then I create only a QGuiApplication, which the slide-picture drawing probably still needs for fonts and images. Finally I return RunExportCommandLine's code directly.

I pass it QCoreApplication::arguments().mid(1), so arguments are decoded the way Qt decodes them and non-ASCII folder names work. The program folder comes from FindProgramDataFolder on the cleaned application directory, which is probably how the window finds symbol.csv and 000.jpg. Tests should check the exit codes: 0 when the file is written, 1 on a failure, 2 for a wrong command line. They should also check that no window is ever created.